Writing the file listing for a large installation is slow. Most of the time goes into small per-file work: formatting sizes and dates through the VB Format emulation, converting every file time to local time, and resolving paths that are already absolute. The walk over many files should get much faster. The text it writes must not change at all. Sizes still read as VB's "#,##0" and the fixed-decimal patterns, with halves rounded away from zero, and dates still read as "Long Date" plus "Long Time". This must hold in any locale, because existing listings are compared against this output.

Today CFileInfo formats a size by calling vb::Format with a pattern string for every number it shows, and it formats a file date through the same engine. It also turns each statx timestamp into a local QDateTime as soon as it reads the file. On a walk over thousands of files these costs add up. Building a Variant and parsing a pattern for every number is one of them. Another is the local-time conversion, which probably re-reads the time zone on each call. A third is the short-name strings that are filled in eagerly for every file.

My plan is to lay out the few patterns we actually use by hand. "#,##0" becomes a grouped integer built from the locale's group separator and negative sign. "0", "0.0" and "0.00" become a value rounded half away from zero with std::round, with the locale's decimal point put in. Dates get memoised: I keep the text for the last day and for the last two times of day, since files in an installation share few days and often the same times. File times stay as raw milliseconds and are converted with localtime_r only when asked for. I could keep vb::Format and cache its results instead, but the inputs vary too much for size caching to help. The direct forms are simple enough to check against vb::Format over a wide sample of sizes and dates.

That check is the real risk, so the tests compare the new output with vb::Format itself rather than with hand-written strings. The size test loops over en_US, de_DE, fr_FR and the C locale. For each one it steps sizes up to 4,000,000,000 in an irregular, growing sequence. It checks that sizes under 1024 end with the VB-formatted byte count plus " bytes", and that larger sizes end with that count in parentheses. French matters here because its group separator is not a plain comma or dot. Rounding of exact halves gets its own cases. 1152 bytes is exactly 1.125 KB and must start with vbFormat(1.125, "0.00"). 500×1024+512 is exactly 500.5 KB and must start with vbFormat(500.5, "0") followed by "KB". A plain truncation or banker's rounding would fail both.

The date test runs in en_US, de_DE and en_GB and uses awkward times: midnight, 23:59:59, an afternoon in 2003 and one second past noon in 1999. Each expected value is the Long Date text, a space, and the Long Time text from vb::Format over the same moment. Changing the default locale between iterations also checks that the memo does not return stale text across a locale change. Both tests must restore the default locale afterwards.

Other pieces change alongside this. The header keeps the timestamps as qint64 and derives the short names on demand. A folder-relative setNativePathAt lets the walk skip repeated path lookups. The path normaliser gets a fast exit for paths that are already absolute and clean. The listing writer gains a per-folder fileLine overload. The test file now includes the vb headers itself, since CFileInfo no longer does.